Every background picture is stored twice today: once as loaded and once as a JPEG copy for screens, even when the picture is already small and opens just as fast. That doubles storage for no gain. Small pictures should be kept only once, and screens should still show them.

When a background is loaded, the reader always makes a JPEG-on-white copy into `shown`. `DesignStore::writeBackground` then writes both `data` and `shown` into StyleBackground, and the schema now allows Shown to be NULL. For small PNGs and JPEGs with no alpha, that copy adds nothing. The reader will now leave `shown` empty in that case, so the store has to handle the empty value. I'll bind NULL for Shown when `shown.isEmpty()` and otherwise pass the bytes through. I prefer NULL to an empty blob because it says plainly that there is no copy, and it matches the column now accepting NULL.

The reading side probably also needs a look. A NULL read back should become an empty QByteArray, which is what `shownData()` relies on to fall back to `data`. A test should save a small picture, read it back, and check two things: `shown` is empty, and decoding `shownData()` gives the original size. Large or transparent pictures should still get their copy stored.